When the temporary folder is full, a design file with cells cannot be opened at all. Setting cell children aside fails, and the whole load is reported as an error, even though the drawing could be read with every child held in memory. Saving has a related weakness: when children that were set aside cannot be read back, no file is written, which is right, but the message gives no real reason. A drawing should still open when the temporary folder cannot be written, and a save that fails for this reason should say why.

Right now `Parse` creates its own `ChildStore` and hands it to the `FileBuilder` and the `ElementStream`. When a write to the store fails, the stream's `EndAside` throws a `LoadError` naming the cell's path and the `strerror` text. `Parse` then catches it in its second handler, probably the `LoadError` one, and returns null with that message. So a full temporary folder turns a readable drawing into a failed load. Nothing in the file keeps the store alive beyond what the stored children themselves hold.

I want the store to be optional. `Parse` should take it as a parameter, so the same code reads with a store or, given null, keeps every child in memory. A small wrapper, `ReadSettingAside`, tries with a fresh store when `ChildStore::Create` gives one. If that attempt throws `SetAsideFailed`, it reads again without a store. The input has already been consumed by the first attempt, so each caller passes a lambda that builds a new input. `FromText` makes a new `string_view`, and `Load` reopens the `ifstream` inside the lambda, keeping its handling of open failures and `ios_base::failure`. I also need to check that `SetAsideFailed` does not derive from whatever `Parse` catches. If it did, `Parse` would swallow it as an ordinary error and the retry would never happen.

After a successful run, `Parse` calls `store->Finish()` and hands the store to the file with `KeepReaderState`, so the file owns it. The cells' `StoredChildrenJson` then get a `weak_ptr<ChildStore const>` rather than a shared one. The file, not each child list, decides how long the store lives, which probably also avoids a reference cycle. This means reading back after the file is gone has to fail cleanly instead of touching a dead store. That path needs a look. In the stream, the `WriteError` check and its `LoadError` go away from `EndAside`; the store itself now reports the failure as `SetAsideFailed`.

For saving, `Save` currently catches `LoadError` inside the `WriteFileAtomically` callback and returns false. The caller then only sees whatever `written` code that produces, so the real cause is lost. I will catch `ChildrenNotReadBack` instead and keep its `what()`. After the atomic write, if that text is set, I report "cannot write <path>: <reason>" and return `ERROR` before looking at `written`. If `what()` were ever empty, it would fall through to the generic path, which is acceptable. Alongside this, `ElementChildren::ReadBack` must keep `stored` until `Read` succeeds, so a failed read-back leaves the children set aside and a later attempt can still succeed. Callers such as `AddChildElement` must cope with that failure by returning `ERROR`.

One edge case: if the first attempt fails for a reason other than `SetAsideFailed`, such as a syntax error, it must not be retried. A null result with `error` set passes straight through the wrapper. Another: the second attempt may overwrite `error` left by the first. Since `SetAsideFailed` unwinds out of `Parse` without setting `error`, that should not matter.

Tests should cover several cases. First, a store whose writes fail, where both `Load` and `FromText` must still return a file whose cells have all their children. Second, a syntax error, which must still give one error with the path prefixed in `Load`. Third, a `Save` where stored children cannot be read back, which must return `ERROR` with the path and reason in the message and leave no file behind. Finally, after such a failure the children should remain readable once the store works again.